The application-level classes (the App object, the menu bar Menu, and the applemenu start-up window) still sit in the global namespace. Meanwhile, their neighbours already use project namespaces such as mainwindow, editor, core and net. The wiring helper is already spelled app::wireMainWindow. These classes should live in the app namespace like the rest of the code, so that names are consistent, global collisions are avoided, and every user refers to them with the same qualified name. The tests and tools that use them should keep working.

Today App, Menu and applemenu are global names, while the helper that wires them, wireMainWindow, is already reached as app::wireMainWindow. That split is odd. Code that touches these classes mixes a qualified helper with unqualified types. A forward declaration of class App in a header also sits outside any namespace, next to net::TOWPSocket. I want the classes wrapped in namespace app: App's implementation file gets namespace app around its anonymous-namespace theApp() accessor and the member definitions such as App::MP_KifuWrite, and the header forward declaration moves into namespace app too.

I could add a using declaration, or a global alias for the old names, to spare the callers. I'd rather not: that keeps the ambiguity the move is meant to remove. So every user changes to the qualified name. In this menu-shortcut test, that covers the menuBar lambda in MainWindow::appLinks(), the connect calls that take &app::Menu::refreshing, &app::Menu::itemChosen and &app::App::Event_EnableMenuItems, the TearDown cleanup through app::applemenu::existing() and app::Menu::existing(), the App and Menu* members, and the applemenu::instance() call in the start-up-screen part of the test.

Other callers need the same change: the quit helper that triggers FileQuit through Menu::instance(), the error-report tests that construct App, and the editor lounge test. Menu's and applemenu's own headers and sources probably need the namespace as well. I still need to check those, along with anything that names them through Qt's meta-object system or string lookups, since a namespace changes the class name Qt records. A lookup by the objectName "applemenu" is unaffected. The existing tests are the check. They should compile and pass unchanged in behaviour, with every shortcut still working from every window.